The soak test and other tests each type out the user-facing error messages, Turkish text with a leading blank, as their own literals. If a message's wording changes in the core, these copies drift. They could fail or keep passing against stale text. The tests should compare against the core's single definition of each message.

In longRunStaysFlatAndExact, after the long rotation I check that w.counted holds three distinct messages, each seen total / steps times. The keys are hard-coded literals: " Moo=1 için teori geçersiz", " Mach sayısı 0 olarak okundu" and " Girilen değer çok büyük". The same strings sit in the saving, form, theory and model tests. So a wording change in the core means hunting down every copy, and a missed one would give a confusing failure instead of a clear one.

I look each key up through testing::qstr on messages::machOne, machZero and tooLarge, the core's table. I convert to QString so the keys match what the window records, leading blank included. I don't trim, because the counted messages keep the blank. Only the verdict check in the theory test trims. The exact text should still be pinned once. A model test, messagesReadAsTheyAlwaysHave, compares the table against the literal wording, so a change to the text shows up there and nowhere else.